When planning a batch of WAV conversions, each planned entry works out the input's audio data size, but the conversion job it carries does not get that size. Whatever runs the job, and whatever depends on the data size, cannot see it. The job should carry the same data size as its entry.

In PlanBatch, each TPlannedEntry gets a DataSize of facts.Size minus TWavHeaderReader::HeaderSize. This happens only when the file is larger than the header. The nested entry.Job gets its chosen format, bits per sample and named format filled in, but not the size. Anything that takes just the job, without the surrounding entry, is left without the payload length. I mean to give the job its own DataSize field and copy entry.DataSize into it right after the entry's value is computed. That way both values come from one calculation and cannot drift apart. I prefer copying the value over having consumers reach back into the entry, because the job is probably the unit that gets handed on alone.

Edge case: when the file is no larger than the header, entry.DataSize keeps whatever default it has, and the job should get that same value. The job struct's new field needs a default that matches the entry's, and I still need to check how the job consumers read it. A test should plan a file just over the header size and one at or below it, and assert that Job.DataSize equals entry DataSize in both cases.